This file no longer matches the project's formatting style. The trailing comments on the leg and arm polylines in RunningFigure are misaligned. The kDrawings table lines its entries up unevenly across its two rows. DotImage is written as a one-line function body. Bring the file back in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

The code behaves correctly, and only its layout is off. In RunningFigure the end-of-line comments "front leg" and "arms" sit one and two columns further right, respectively, than the formatter places them relative to the longest statement. The kDrawings initializer has a first row padded irregularly, with extra spaces after Window and OpenFolder and none after Printer, so the second row's GearWheels, CirclingArrows, Power and MagnifyingGlass don't sit under the first row's entries. DotImage puts its return on the same line as the signature, and the formatter apparently wants short functions expanded. I'm rewriting these by hand to what the formatter produces rather than changing the style settings, because the rest of the file presumably already follows them.

Nothing semantic moves. The polyline points, the order of the eleven drawings in kDrawings, and what DotImage returns all stay identical, so ToolbarImage's index lookup against kToolbarImageCount still maps to the same icons. I need to keep the entry order exactly as it is while realigning the columns. No new test is needed, and the existing icon behaviour should be unchanged. The useful check is that rerunning the formatter on this file produces no further changes.